The adventure mode (mode 9) is being added, and it needs the same full-frame fade overlay the logo uses, sometimes at a starting alpha other than opaque. Today that overlay setup is private to the logo code and always fully opaque. Both modes should share it.

Right now the logo code builds its overlay in a private helper, ShowOpaqueOverlay. The helper initialises FadeGraphData on kOverlayTexture and switches its display on. It sets scale to 1.0 and alpha to 1.0, and LogoLoad calls it once the textures and surfaces have loaded. The new ADVMainProc has to start its own fades over the story with the same overlay, but it may not start at full alpha. I could copy those seven assignments into the adventure file, but that would keep two copies that can drift apart. So I am lifting the helper into a public ShowOverlay that takes fAlpha, and it will live beside FadeFunc and the other fade helpers.

The generic helper cannot see the logo file's local constant. It will write slot 0 directly, which matches kOverlayTexture in both the logo and the adventure files. Both files then need to keep that texture on slot 0. LogoLoad calls ShowOverlay(1.0f), so the logo behaves exactly as before. The old private declaration in the header goes away. A test should check that every field on FadeGraphData matches the old values after LogoLoad, and that fAlpha takes whatever value is passed in.